The sources are not laid out consistently. Some long string literals, calls and initializer lists follow one wrapping and alignment style, and others follow another. In `CollectionUsageText()`, for example, the collection usage text returned by the function opens its literal on a line of its own instead of right after the opening parenthesis. The code should be reformatted to match the project's formatter settings, so that later changes produce only meaningful differences and reviewers are not distracted by whitespace churn. The program's behaviour, and every string it prints, must stay exactly the same.

`CollectionUsageText()` returns one `QStringLiteral` made of adjacent string pieces: the usage synopsis for `tarvel --collection`, a description of how the .qhc is built, and the exit-status summary. Right now the macro's argument begins on a new line with a four-space indent. The other code around it wraps differently in the same way. In the UI builder and the chmcmd helper, assignments are not split after the `=`. In the tests, binary operators such as `&&` end the line before the continuation, and `{widget, caption, hint}` initializers are broken in places a line-length limit would choose. This inconsistency looks like code that was never run through one formatter configuration.

I am treating this as a whitespace-only pass. It must not rewrite wording, even where the wording has flaws, such as the "filtr" typo in the filter-name hint. That hint text is asserted verbatim in the MainWindow test. If I fixed it here, a visible behaviour change would be buried inside a formatting change.

For the usage text, the formatter's output keeps the first string piece on the same line as `QStringLiteral(` and aligns the continuation pieces under it. The adjacent literals concatenate exactly as before. No piece gets split or joined, and every `\n` stays where it is, so the printed help is byte-for-byte the same.

The only thing to check is that each concatenated piece keeps its exact text. Every line reflowed in the tests and in the widget builder should keep identical tokens. The existing test suite, including the caption, hint and button checks, should then pass unchanged. No new test is needed, because the observable behaviour is not meant to change.